The person-dialog test in tst_Editor fills the add/edit person dialog through its own inline script. That script looks up each line edit by object name, records what the dialog opened with and types the new values. Other tests use a shared helper for the same job, but that helper only reports the first name and always presses OK. So there are two copies that can drift apart. I want one shared way to fill the person dialog that serves both, still reporting the whole person the dialog opened with and still cancelling for an empty person.

Right now tst_Editor::personDialogs builds a DialogScript answer by hand. It reads the window title into a local caption, finds txtFN, txtSN, txtOccupation, txtEmail and txtPhone by name, copies each one's text into shown, clears it and types the typed value. Then it presses Escape when typed equals an empty Person and Return otherwise. The shared enterPerson helper in the wizard answers header does nearly the same thing through frmPeople's members. It differs in two ways: its shown out-parameter is a QString holding only the first name, and it clicks btOk. To let this test use the helper, I widen shown to a Person filled from all five fields before they are cleared. I also make the helper press Escape for an empty person and Return otherwise, which keeps this test's cancel case working. The test then includes wizardanswers.h instead of dialogscript.h and pulls in Answers::enterPerson.

The caption check goes through script.seen instead of a captured title. The expectation becomes "frmPeople | Edit person" or "frmPeople | Adding new person", assuming seen records class name and title the way other tests' expectations suggest. The only other caller, tst_FrmFirst::equalRowsActOnTheEarlierRecord, shares one shown column between persons and problems. So it needs a Person for the person branch and a QString for describe, and it compares personShown.first. Pressing Return rather than clicking btOk may behave differently if OK isn't the default button, so that caller's results still need a look. The test should still pin the parent window, the full shown person (Ben Smith when editing, empty when adding) and the caption.